The limit-crossing notes for a channel are only checked for the high limit. The low limit should behave the same way, mirrored. A value that drops below the low limit gets one note. While it stays below, or sits within the dead band just above the limit, nothing more is written. Once it rises past the dead band, one "back within limits" note follows. A row without readings adds nothing. Without this, a signal hovering near the low limit could flood the record with notes or never report its return, and nothing would catch it.

The current test sets limits of 800 and 1200 mV with a 50 mV dead band on channel 1. It feeds counts of about 1000, 1250, 1190, 1210, a row without readings, 1140 and 1100 mV. It expects exactly "above high limit 1200 mV" and "back within limits", with their timestamps, and two crossings. Nothing exercises the low side. So if the low-limit hysteresis measures the band on the wrong side, or is missing, no test fails. I want to check the recorder's limit logic for that while I write the low case. The dead band should sit on the inner side of each limit: from 1150 to 1200 for the high limit, and from 800 to 850 for the low one.

I turn the test into a table of cases instead of adding a near-copy test. The low case mirrors the high one: about 1000, 750, 810, 790, a missing row, 840 and 860 mV. That means 810 and 840 are inside the band and must stay quiet, and 790 is still below the limit and must not note again. Only 860 clears 850 and brings the return note. Each case calls resetRecord, clears listener.notes and sets the limits again, so the run starts from a clean state.

The return note lands on a different row in each case, so I compare only the text after "-> ". The first note's timestamp should still start with "2", which marks row 2. The crossing counter isn't cleared between cases, so the total across both cases should be four. The comment above the test should say that the dead band applies on the inner side of either limit.